Two test fixtures each build their own served replica of the example web estate: ExampleService in the example-service test header, and ServiceOnExample in another test file. Each one imports the web.json example into a fresh database under domain "d" and then opens a ServedReplica on it, copying the same boilerplate. I want that setup to live in one shared place, so the fixtures cannot drift apart and new example-backed tests can stand up a served replica without copying it again.

Right now ExampleService::SetUp creates web.db in its temp dir with makePolicyDb at daLocalPolicy::minimumDatabaseVersion, imports exampleFile("web.json") under "d", fills in ReplicaOptions, constructs a ServedReplica with a no-op callback, and asserts that open returns 0. ServiceOnExample does nearly the same work, except that it goes through an importExample helper. I'll add an inline free function to the shared header that takes the TempDir and the registry and returns the opened replica. The other file then includes example_service.h and calls it. I'm using a function that returns a pointer instead of a base fixture because the two fixtures set different service options and already inherit from ::testing::Test. A free function works with either one.

The catch is that ASSERT_* macros can't be used in a function that returns a value. So the helper checks ::testing::Test::HasFailure() after the import and returns null if it failed. If open fails, it calls ADD_FAILURE with the error text and returns null. Each caller then does ASSERT_TRUE on the result, which keeps the abort-on-setup-failure behaviour. One small difference remains: ServiceOnExample used importExample before, so I still need to check that the helper's database creation matches what that did. Whether importExample has other callers also needs a look. A test should confirm that both fixtures still serve requests from the example estate exactly as they did before.